When a network runs under a reduced-precision plan such as bfloat16, a convolution and the max-pooling layer after it may both stay in single precision. Today they probably run their single-precision passes without pooling ahead, the convolution pooling its rows as it goes the way it does without a plan. That path should be kept. Those layers' outputs must stay bit-identical to the same network run without a plan, at any CPU thread count. Layers that are in reduced precision should still run in it. Mixed-precision plans should not cost single-precision layers their fast path or their exact results.

In `forward_in_precision`, a layer whose plan entry is `PRECISION_FP32` and that has no word-image output (`plan.outputs` empty, or the entry has no `words`) makes the function return false at once. The caller then handles the layer some other way, which I still need to confirm. The result is that nothing at this level lets a single-precision convolution do the next single-precision layer's work ahead. A convolution pooling its rows ahead seems to key off `state.net.precision`. While the plan is attached it probably treats the pass as planned and skips the look-ahead, so the pair loses the path it takes without a plan.

The fix belongs in that early-return branch. I want to run the layer's own forward directly, but only when the next layer is also in its own single-precision pass. That means `index + 1 < net.n`, the next plan entry is `PRECISION_FP32`, and that entry has no word-image output either. Pooling ahead writes straight into the next layer's float output. If the next layer were going to produce a word image, or run in bfloat16, writing its float buffer ahead would be wrong or wasted. I also need `l.forward` to be non-null. In that case I copy the state, clear `own.net.precision` on the copy, call `l.forward(l, own)`, and return true. Working on a copy leaves the caller's state untouched for the later layers. In every other case, including the last layer, the function still returns false as before. I am not going to teach each layer about plans instead. Clearing the precision pointer reuses the exact no-plan code, so the bits match by construction. I still need to check that the max-pooling layer, reached afterwards, recognises that its rows were already pooled and does not recompute or overwrite them wrongly.

The test builds a convolution with batch norm, a 2×2 stride-2 max pool, then a second convolution. It randomises weights, scales and rolling statistics, runs once without a plan, and records all three outputs. It then sets a `PRECISION_BF16` plan and, for 1, 2 and 3 threads, fills the pool output with -7 before predicting. That way stale data cannot pass as the pooled output. The test expects the convolution and pool outputs to match the unplanned run by `memcmp`. It also expects the last convolution's output to differ, which proves that layer really ran in bfloat16. Finally it frees the plan and the network and restores the saved thread count.